The game object leaves its whole model public: the holder, board, bank, solver, step log, marking table, branch board, look and random source. Windows and tests read and write these directly. Work that belongs to play, such as the keyboard cursor, the marking paint, the level label, status-bar hints, filling candidates before a copy, and the clock around Load Replay's dialog, is spread across the windows. The game should own its state and those rules, and the windows should only read it. That way the behaviour sits in one place and can be tested without a window.

Today Game exposes QJ1, board, bank, solver, steps, marking, BranchBoard, look and random as public members. The comment calls them "open to the file formats and to tests." CellPress and CandidatePress also take the marking paint as an argument on every call. So whoever calls them has to track which colour is in use, and probably does so in the window. Anything that holds a Game can change the board or the step log behind its back, and then the log, conflicts and clock stop agreeing with each other.

I want the windows to see state only through const references: QJ1(), board(), steps(), marking(), BranchBoard() and look(). Writes stay only where the windows truly need them, which are SetLook, SetBank and SetRandom. The members move to the private section with a trailing underscore, so every use in the implementation file is renamed: board_, QJ1_, steps_, marking_, random_, bank_ and the rest. The small inline accessors already in the header, Level, ClearMarking, CanStepBack and CanStepForward, follow the rename.

There is a simpler option: turn the fields into getters that return mutable references. I don't take it, because it keeps the same leak behind different syntax. Tests still need to build boards that normal play could not reach, and to inspect the step log and the holder directly. For them I add a friend, GameTestAccess. The tests then say plainly that they go behind the game's back, and the windows cannot do the same.

The state the windows probably hold now comes into Game. The cursor starts at IndexOf(5, 5), and MoveCursor keeps it on the board. The paint starts at 0x00FFFF, the palette's yellow, and presses use Paint() when Marking is on, so the paint parameter goes away. The level caption key is set from LevelCaptionKey in both StartFromHolder and RestoreReplay. It stays empty before the first game so the label keeps its text, and a puzzle from the editor shows the editor's "unknown" key. CellHintKey and CandidateHintKey derive the status-bar hint from the mode, Marking and the cell. FillMissingCandidates gives open cells with no candidates the digits free for them, and reports whether the board changed. That tells the copy window whether anything needs redrawing.

The clock around Load Replay's dialog needs care. HoldClock stops it and saves the running flag and the elapsed time in heldRunning_ and heldMs_. If the dialog is cancelled, the clock stays stopped at zero. If the chosen file fails to load, ReleaseClock restores what was saved. The two paths end differently, so I keep them as separate calls instead of one call with a flag. Whatever window code did this before still needs a look so that the behaviour stays the same.

In the tests, the fixtures switch to SetRandom and SetBank, and they call SetPaint(0) before CellPress because the paint argument is gone. Direct reads of steps, board and QJ1 go through GameTestAccess. Every window that touched the public fields probably needs updating too. New tests should pin down the following. The cursor starts at the centre and stays put at the edges. Presses made while Marking is on lay the current paint. The caption is empty before any game and follows the level after a deal or a replay. FillMissingCandidates returns false on an unchanged board. The clock ends at zero after a cancelled dialog and comes back unchanged after a failed load.